Atlas scripts written for abcde choose tables by id with #ACTIVETBL(@name). An abcde table file can also hold several tables, each named by an "@name" line. Today the editor refuses #ACTIVETBL(@…) outright and reads a multi-table file as a single table. Scripts that depend on this cannot be inserted, so the editor should read these files and honour these ids.

Right now addTable passes the whole file's bytes to readTable, which builds one Table and one RuleSpeller for the variable. activeTable rejects any argument that starts with '@' with a "not read by this editor yet" message. The fix is to split the bytes into logical tables before parsing. Following abcde, an "@name" line with no '=' names the table read so far. If that table already has a name, the line starts a new one. A line like "@B3=x" is an ordinary entry, not an id, which is why the '=' check is needed. A BOM at the start of a line is stripped. A UTF-16 file (FF FE or FE FF) stays as one table, because splitting on single bytes would break it. I split in a free function rather than inside readTable, which keeps the table parser untouched and easy to test.

addTable then loads every part in order. The variable's index points at the first table. Each named part is recorded in a new tableIds_ map. A repeated id is an error, and a part that fails to parse has its id added to the message. activeTable looks the id up and reports a miss. The tests need a multi-table file with an "@XX=" entry in it, switching by id both ways, an unknown id, and the same file loaded twice so that @main clashes.